When a login without the right to manage logins runs `roles grant` or `roles revoke`, the CLI passes the command straight to the server. The user then gets the server's own refusal. They should get a clear refusal in the tool's own words, given before anything is sent.

In runRoles, the grant and revoke branch reads the login from the arguments and calls roles.grant or roles.revoke right away. Whether the session may do this is left to the server, so a user without the right sees whatever the server's refusal looks like, not a message from our catalogue. There is already a rights module with checkRight and Operation values. I include its header and call checkRight against the server for Operation::ManageLogins at the top of that branch. If the check fails, I return fail(ctx, allowed.error()), which reuses the Status error text and the same fail path the rest of the command uses. I do not try to recognise the server's error after the call, because the CLI can refuse early in its own words.

The check covers only grant and revoke. Setup and listing keep their current behaviour. I still need to confirm that ManageLogins is the operation that matches what the server demands for role changes. A test should run grant and revoke as an unprivileged login. It should expect our own refusal message and no change to the target's roles. A second test should show that a privileged login still succeeds.